The setup dialog always opens with full screen selected, even when the user picked windowed last time, so they must switch it back on every launch. It should open with their previous choice selected, and log which mode was preselected and which was chosen.

Today qvStartup copies o.fullScreen into fullScreen and shows qvSetupDialog only when no display was given on the command line and either the run is not headless or the dialog was explicitly asked for. But qvDlgInit always sends BM_CLICK to QV_IDC_FULLSCREEN. Whatever value *fullScreen holds on entry is ignored, so nothing could be remembered even if it were loaded. I will make qvDlgInit click QV_IDC_FULLSCREEN or QV_IDC_WINDOWED depending on *qvDlgFullScreen. I will also have qvSetupDialog log one line naming the preselected and the chosen mode.

For the choice to carry over, startup has to store it. I will call qvConfigSave right after the dialog step with the options, the final fullScreen and whether the dialog actually ran. That way the save routine can tell a real user choice from a value that came from the command line or headless defaults. Reading the stored value back into o.fullScreen probably belongs in option parsing, which still needs a look. Tests should check the following:
- The dialog proc selects windowed when given 0 and full screen when given 1.
- The log text matches.
- The dialog flag is false when the dialog is skipped.